When the player's transport bar is destroyed, its position and volume sliders can still point at their shared custom slider style after that style has been deleted. This risks a crash or undefined behaviour whenever the bar or its window closes. Tearing the bar down should always be clean, with the sliders never touching a style that is already gone.

Today the PlayerTransportBar constructor creates the JumpingSliderStyle first and parents it to the bar. Only then does it build the two sliders through makeSlider, which calls setStyle on each one. QObject deletes its children in the order they were created, so the style goes before m_position and m_volume. setStyle does not hand ownership of the style to the slider. While each slider is torn down, it probably still reaches its style, for example to unpolish. By then that style is a dangling pointer. The fix is to create the style after both sliders and apply it to them afterwards. Parent destruction then removes the sliders first and the style last. A short comment should say why the order matters, because it is easy to undo without noticing.

I could keep the style unparented and delete it by hand in a destructor, or watch it with a QPointer. Both add code for something the ownership order already handles. Since the style is now applied after construction, makeSlider no longer needs a style parameter. Any other caller of makeSlider still needs a look. One edge case stays: any later slider that shares this style must also be created before the style. A test should build and destroy a PlayerTransportBar, ideally under a memory checker, and show no access to freed memory.